Edits to the train list cannot be undone yet, because the core operations do not report enough to reverse themselves. Adding a train has no defined rule for where it lands, and the sorts leave no record of the order they applied. Undo and redo for adding and sorting need this information, so that a timetable can be restored exactly after a mistaken sort or add.

Today SortByRelation and SortByTime build an index order with a stable sort over keys computed once per train. They pass it to PermuteTrains, which leaves the vector it is given as the identity. So the order is lost, and nothing can put the list back. Adding a train also has no shared rule for where it goes. I want each sort to return the order it applied, where position i holds the train that was at order[i]. I also want an InverseOrder that undoes it. A copy is kept before permuting because PermuteTrains consumes its argument. I prefer storing the order to snapshotting the whole vector: it costs one size_t per train, not a copy of every record.

For adding, AddPosition gives current+1, capped at the count, so a current index past the end appends. InsertTrain clamps any position to 0..count and returns where the train actually went, so undo can remove it from there. I compute in int64_t to avoid overflow at current+1. The benchmark's function-pointer template has to take the new return type. Tests should pin down that applying a sort's order and then its inverse restores the original list. They should also cover AddPosition when current is -1 and when it is beyond the end, and InsertTrain with negative and oversized positions.